The program's entry point only creates the Qt application and returns, so no main window ever appears. It needs to start the real configuration tool. That means setting the program name, version and icon, and showing serial-line errors to the user. It should open the main window and handle failures during start-up. A failure at start-up should produce a clear message box and then end the program cleanly instead of crashing.

Right now main builds a QApplication and returns 0 straight away. Nothing is shown, and the event loop never runs. The main window does all of its start-up work inside its constructor: the splash, port probing and the language question via klt::RunStartup. It can also ask to terminate, as when the user quits the port dialog. So main should construct TMainForm with default AppServices, check TerminateRequested and return 0 quietly if it is set, and otherwise show the form and enter exec. I set only the application name, not a display name, because Qt appends a display name to every window caption and the captions are fixed texts. The version comes from KLT_FILE_VERSION, and the icon comes from the resource SVG.

Construction can throw, so I wrap it in a try block. A std::exception reports its what() text converted from local 8-bit. Anything else gets a generic start-up message. Both go through Messages::ok as a critical box titled with the program name, and main still returns 0, matching the Quit path. TSerialCom has no GUI of its own, so I give it a line-error reporter that turns its std::string text and title into the same critical message box. A test should pin down three things: the terminate-requested path returns without calling show, an exception thrown from construction ends in one message box and exit code 0, and the reporter receives the text and title that TSerialCom passes.